On the query/filter form, pressing the "Tárolás" (store) button gives the user no clear response. Saving results into a table or file depends on the query export, which is not available yet. Until it is, the button should tell the user plainly that "Tárolás táblába" is not ready yet, in the same way other unfinished features do.

The form test already clicks b_preview and checks that TqrPreviewfm is requested. It then clicks b_result and checks the condition text that reaches the sink. b_tarolas is never exercised, so nothing pins down what the store button does. Most likely it is not wired up yet, or it does nothing visible. Storing results belongs with the query export, which is not ported. Writing a partial file-saving path here would only duplicate work that has to be redone later. The better choice is to route the button through the shared not-ready notice that the shell already uses, so the user sees the same wording as for other unfinished features.

The form's handler for b_tarolas has to send that notice through the message sink with the feature caption "Tárolás táblába". In the test, I build the expected value from vl::shell::NotReadyText with that caption instead of hard-coding the full sentence, so a later wording change in the helper won't break this check. That probably requires including Tmain_pkrfm.h, where the helper is likely declared. The test should confirm that the last sink message after the click is exactly that text, and that the following b_result check still behaves as before.